The checks run before an EMens file is written do not cover everything yet. Amounts with cents in whole-euro fields, and codes typed wrong, such as a lowercase qualification letter, must be refused. The message should name the person and the field, so the operator can fix the data before a bad file goes out.

The field-form table gains a code form: capital letters or digits, with the length the element takes. It covers Qualifica1–3, CodiceContratto, the public-sector comparto, sotto-comparto and qualifica, and the pension-fund codes. Each rule has a minimum and a maximum. A one-character code gets the message "serve una lettera maiuscola o una cifra". The whole-euro amount error now prints the amount in Italian format, as 2.470,55. In EveryRowIsCheckedBeforeAnythingIsWritten I add two cases that reach these checks through a full row.

The first case puts 2470.55 in Imponibile and expects "l'importo 2.470,55 va indicato in euro interi" under the NERI row. The second puts "x" in Qualifica2 and expects the code message under the VERDI row. Both messages come through campo(), so the field name prefix stays uniform. I leave the existing cases untouched. The generation test's Imponibile case already carries the same update, to the new value and its formatted text.